The formatting across the toolkit and its tests is inconsistent. Some guard clauses keep a short `if` and its body on one line, such as the ampersand escaping in `menuItemText`, the `DestroyMenu` call in the `NativeMenu` destructor, and the early returns in `build` and `choiceOf`. Others put the body on its own line, and some long calls wrap at a different width than others. The whole codebase should follow one formatting style with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this menu code, every short conditional sits on a single line. This applies to the `&` doubling in `menuItemText`, the destructor's `if (menu) DestroyMenu(menu)`, the `!built` early return, the `MF_CHECKED` and `MF_GRAYED` flag setters, the `AppendMenuW` call for a submenu, and the range check in `choiceOf`. Elsewhere the project already writes the body on the next line, and the X11 drag-and-drop peers show the same mixed style. The formatter is probably allowed to keep short ifs on one line, and line widths are probably set inconsistently. Hand edits then drift apart, and each reformat creates noise in unrelated changes.

I want to fix this at the rule level rather than patching individual spots. The rule should be that an `if` body always goes on its own line, and there should be one column width. Then I rerun the formatter over every affected file. That is why the registry helpers join some wrapped calls onto one line, and why the ASIO test rewraps a long `RegSetValueExA` call and realigns its expected-message and sample-type tables. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo it anyway.

Nothing semantic may move. The comment after `DestroyMenu` must stay attached to that call. The submenu `AppendMenuW` call must stay guarded by `if (submenu)`. The 1-based id check `id == 0 || id > choices.size()` stays exactly as it is. Since every statement keeps its condition, I need no new test. The existing menu, registry, drag-and-drop and ASIO tests should still pass unchanged, and a formatter check should report no further differences.